When a Huffman code does not use every bit pattern, the decode table built for it sends the unused patterns to symbol 0, which is a real symbol. A code whose lengths are all zero leaves the table exactly as the previous build left it. So a damaged member can decode to symbols it never defined, or to symbols left over from an earlier member, and its output then depends on what came before it. Every table entry should either reach one of the code's own symbols or clearly reach none, so the decoder can report damage.

Today BuildDecodeTable writes 0 into any slot that no code reaches. The tests reflect that: ExpectCanonical maps a free window to 0, and the three-short-codes case expects 0 in entries 160 to 255. When every length is zero, the build does nothing at all, and the test named AllLengthsZeroKeepsTheTable checks that a table pre-filled with e % 509 comes through unchanged. The damaged-lengths test says openly that a stale entry "may be anything". It only checks the fresh build of long codes, every fifth round, and even then only that the value is not 0xFFFF.

The root problem is that a free code and symbol 0 look the same to the decoder. A skipped build also leaks state from one member into the next. Clearing the table to 0 would end the leak, but symbol 0 would still be a valid-looking result. Handling the all-zero case only in the block reader would leave free slots in partial codes unsolved. The cleaner rule sits in the builder: every slot it owns, and every tree node a long window walks through, gets written on every build. A slot either leads to a symbol below n or to the sentinel 0xFFFF. The all-zero code is then just the case where every window reaches the sentinel.

Edge cases need care. Windows longer than table_bits go through left/right tree nodes, so free branches inside the tree must also end at the sentinel, not at a stale node. Lengths above 16 and over-full length sets must still keep every lookup in bounds. Lookup should then return a symbol below n or 0xFFFF, never some stale leftover. The sentinel must not collide with a real symbol. With the character alphabet at 510 symbols, 0xFFFF is well clear of it.

Other code has to follow. The character and position decoders, in both the plain loop and the block loop, probably need to treat a 0xFFFF result as damage and stop. The block-method tests now expect DECODE_DAMAGED for a member with no character lengths, both alone and after a member that left a 'q' table behind. They also expect it for a match that needs an empty position code, while literals before that match still decode. Those decoder paths still need a look.

In this file, the tests should pin the following. Free windows in a canonical code give 0xFFFF. The tail entries of the three-short-codes table give the sentinel. An all-zero build over a pre-filled table gives 0xFFFF when windows are sampled through Lookup, so the tree path is covered too, not just the table entries. In the damaged-lengths rounds, every looked-up value is either a valid symbol or the sentinel.